The collection file reader refuses some values that the program's own writer stores. A clip from a source longer than a day, such as a 25-hour recording, saves with in, out and face times past 86,400,000 ms, and the file then fails to reopen with "outside 0 to 86400000". The loader also drops a clip that has no path without saying so. If one clip's length is enlarged so that it covers the next clip, that next clip is lost as well. Whatever the writer produces should load back unchanged. Every clip that is lost should be named. A clip that overruns the next one should be reported, and the next one should still load.

Today the reader checks a clip's times against a range of 0 to 86,400,000, which is one day in milliseconds. The time-line holds only a day, but a clip's source does not have that limit. The writer saves in, out, duration and face times measured in the source, so a clip near the end of a long recording produces a file that its own reader rejects. I am widening the accepted range to 0 to 2,147,483,647. That still rejects a negative value or one with the high bit set, and it accepts anything a source can really hold. The damaged-file cases change to match. "A time past a day" stops being damage, so I replace it with "a negative out point" of -1. The in point with INT32_MIN now reports the new upper bound.

To pin this down I want a round-trip test that uses real media and not hand-made bytes. A 16-bit stereo 8 kHz WAVE uses 32 bytes per millisecond, so 25 hours is about 2.9 GB of data. That still fits the 32-bit RIFF sizes. I write it as a sparse file and skip the test when the disk cannot hold one. The cases are the whole sound, its last millisecond, a span longer than its duration on the time-line, and a face at the last frame of a short AVI. Each case saves and reloads. I check that the collection is not left marked modified and that the source length, the four times and the kind all come back equal. I also check that the video's frame rate is still 25.

The second problem is silence. At present a clip with no path record gives a result of 0, and only A and C survive. B disappears and nobody is told. I want the same survivors but a result of 6 and a named reason. There are two reasons: "it holds no path (record 1102)" when the record is missing, and "its path (record 1102) is empty" when it is present but empty. A record of an unknown id is passed over, and that is said aloud too. Inside a clip, the message names it as of a kind a clip does not hold. At the top level, it names it as of a kind a collection does not hold.

The third problem is a clip whose length is enlarged past its records. When its length covers the whole of the next clip, the walk inside the clip probably takes C's records as B's own, and C is lost. I want to check whether the bytes at the clip's own end are a record the collection itself holds. If they are, B is reported as running over "record 1100 at byte X, the collection's next record", and the walk carries on from there, so C loads. I test two variants: the length grown by all of C, and grown by only 8 bytes so it covers C's head and nothing more.

That check changes the meaning of the existing "a clip longer than its records" case. That case made B's length reach into a following record numbered 1200. Because 1200 is probably a record the collection recognises at top level (its waveform), it would now be read as a valid next record, not as bytes B failed to fit. I renumber that filler record to 1300 so the case still covers the old message about a length its records do not fit.

The same ideas should probably carry over to the project reader's Films and to the unattended export's report, so those tests need the matching messages. In this file I compute every byte offset from the record sizes, not as fixed numbers, so the expected messages stay correct if a record's layout changes.